When a multi conversion walks a tree that may belong to another account, outputs placed beside an analysis can end up somewhere other than its folder. This happens if that folder is swapped for a symbolic link or renamed between opening the analysis and writing. Outputs beside an analysis should land in the folder that was there when the analysis was opened, or be refused. Analyses the user names on the command line should still follow their links.

Today the converter constructor opens the analysis and keeps only path strings: fullPath and fileName. Convert later builds the outputs beside the analysis from those strings, with a namedByUser flag that starts out false. The folder is looked up by name again at write time, so a link or rename in between can send the file elsewhere. The header's OutputFolder, though, holds a descriptor opened once, and Convert reads m_folder->Path() when building its name source. So I pin the folder in the constructor, right after the analysis opens, and keep it as a shared const OutputFolder in m_folder. Sharing it means converters made together probably use one folder, though whether -mode 100 hands it over still needs a look.

The converter cannot tell a walked path from a typed one, so I add an AnalysisPathOrigin parameter after `opened`. It defaults to FoundUnderRoot, which keeps the stricter behaviour unless a caller opts in, and the folder follows a link only for NamedByUser. The callers on the command-line path still have to pass NamedByUser. Tests should pin down three things. First, a linked analysis folder is not followed when found under a root, but is when named by the user. Second, a folder renamed after opening is refused. Third, a bare output name still lands in the pinned folder.